Running a program currently answers with a "not available" error and drops back to command mode, because the run loop cannot yet execute compiled lines. The interpreter needs to actually run programs line by line, including the following:
- stopping at break points and stop lines,
- pausing and resuming where it left off,
- reporting the line and clause where an error happened.

Today runLoop only handles the end-program action by running the end-of-run processing. For anything else it shows kErrNotAvailable and returns to command mode. The program control block keeps curline, savedclauseoffset and the resolved flag, but nothing in it records where a suspended run should continue or where the last error occurred. Bringing in the real run loop means the per-program record has to carry that bookkeeping. It needs:
- nextline, the successor line at suspension, defaulting to kEndOfChain;
- pendingexec for an EXECUTE in progress;
- lasterror, errorline (-1 for none) and erroroffset;
- stopline, with 0 for none;
- a vector of break points, each holding a line number, a 1-based clause and a one-shot flag.

I put this state on pcb rather than in the global RunState because each loaded program on the chain needs its own resume point and break points. Statements typed without a line number must leave errorline untouched. Tests should check these cases:
- a default pcb reads as "no error, no stop line, no break points";
- an error records the line and clause offset;
- a pause resumes from the saved offset and nextline.